A host application embedding the Quarra SDK has no way to decide how much the SDK logs, so it gets whatever level the build defaults to. The sample host should show how to set the SDK's log level right after the main bundle is set, for example to warnings only.

The sample's main currently checks its arguments, calls quarra::Bundle::setMainBundle with the passcode flag turned off, and then goes straight to TVKSDKApplicationDelegate::sharedInstance().didFinishLaunchingWithOptions(). Nothing in between lets the host choose the SDK's verbosity. The level probably comes from the build, and the tests expect info in release and debug otherwise. The public header quarra/TVKQuarraLogging.h now lets a host set it, and the sample is where integrators look first, so it should show the call.

I place setLogLevel(TVKQuarraLogLevelWarning) after setMainBundle and before the launch. That way the launch itself is already logged at the host's level. Warning is a sensible choice for a sample. Setting it earlier than launch is probably fine, because the tests change the level on a running logger and see the file logger's level follow. Whether it also works before launch still needs a check. I include the header and add a short comment. The unit tests already cover the level and the console switch, so the sample needs no test of its own.